The simulator answers identity, power, modes, state, posture, NTP and log requests, but it has nothing for motion. Clients that queue motion, jog, run path checks or switch real-time control with "eci.enable"/"eci.disable" get no usable response from it. The simulator should accept queued motion and report on it, and it should answer motion settings, jogging, path checks and the real-time switch. Tests also need a handle on both parts so they can steer motion reports and inspect settings.

Right now the simulator owns a ControllerSystem by value, and in serveControllerKeys it calls system_.install(*command_). The file, upgrade, state publisher and RT port services live behind unique_ptr members. Motion has two concerns. One is a responder for queued motion requests whose reports go out on demand unless told otherwise, and it needs the whole Simulator. The other is a settings side covering jogging, path checks and the eci enable/disable keys, and it only needs the system state. I am keeping them as two classes in motion_responder.h and motion_settings.h so neither carries the other's dependencies. I hold both as unique_ptr members and create them in serveControllerKeys once the command service exists. MotionSettings gets constructed from system_ and installs its keys on *command_ after system_.install and after the responder is created, the same way the system keys go in. The responder takes *this. The header comment and the accessors motion() and motionSettings() follow the same pattern as system() and rtPort().

I declare motion_ and motionSettings_ after system_, so system_ already exists when they are constructed. Both get destroyed before it, which matters because MotionSettings holds a reference to system_. The accessors dereference the pointers, so nobody should call them before serveControllerKeys has run. I still need to check how callers and tests order that. Tests should pin down three things. "eci.enable"/"eci.disable" get answered. A queued motion request produces a report on demand. Settings changes made through the commands can be seen through motionSettings().